The test UnfinishedMessagesOfManyConnectionsShareABoundedRoom is flaky on slow builds such as sanitizer builds. It gives each connection only a short wait to be refused, so a server that is still reading the queued data gets counted as refusing too few. The test should tolerate a slow server and still catch refusals that come in excess.

Today the test checks each of the 150 holders in turn with wait_closed(100) and counts a close with code 1013 as a refusal. It then expects 150 - 33 to 150 - 31 refusals, because 32 MiB of room holds 32 unfinished messages. A sanitizer build can take far longer than that to read everything the holders sent. Holders whose refusal is still on its way then miss their one short window, and the count falls below the lower bound. A larger per-holder timeout would not fix it cleanly: done in sequence it either still guesses wrong or makes a passing run very slow, since the 32 or so accepted holders never close.

Instead I poll all holders that are still open, each with wait_closed(5), and record each one's closed state so it is counted once. I keep going until the lower bound of refusals is reached or a generous 120s passes. Then I watch for 2s more, stopping early only if refused reaches 150, so any extra refusal still counts against the upper bound. The three expectations after the wait stay the same.